When the full reservation list is reloaded and earlier cached rows are carried over, two kinds of stale rows survive. A reservation the list still names, but in a state that does not make it into the fresh rows (a cancellation, say), is brought back from the old cache. A booking saved earlier without its reservation number stays forever, even after the list carries the same booking under its real number, so it shows twice. The carry-over should drop both. Also, the log line for an empty list always says allcount 0; it should report the allcount the answer actually carried.

Today keepEarlierRows attaches the earlier cache to the fresh file and runs one INSERT … SELECT that copies every earlier row whose NUM is not among the NUMs now in main.예약. The test is made against the fresh rows, not against the list. The list's records can name reservations whose state keeps them out of the fresh rows. Such a number is missing from main.예약, so the earlier row under that number passes the NOT IN test and comes back. The reservation is still in the list, just not in a state that should appear. The decision has to be made against every number the list names, whatever the state. ListedReservationNumbers(records) gives that, and placeFresh can pass it down.

The second fault is rows saved without a number, stored under kUnnumberedBooking. Matching by number can never retire them, so once the server assigns a number, the old unnumbered row and the new numbered one sit side by side. For those rows I need a different identity: the same visit day (방문일) and the same slot, meaning the start time and tables as SlotOf reduces them from 예약일시 and 좌석. An unnumbered earlier row is kept only when no fresh row of that day has an equal slot. Doing this inside SQL would mean reproducing SlotOf's parsing in the engine's dialect. So I read the unnumbered rows in the program, check each against main.예약 for its day, and collect the rowids of the ones to keep. The actual copy stays a single statement, as the current comment insists, so row data never passes through the program.

To hand the two sets of numbers to that statement without building a long IN list or one parameter per number, I serialise each as a JSON array and read it back with json_each. The condition becomes: NUM is not kUnnumberedBooking and is not in the listed numbers, or the rowid is in the kept unnumbered set. An empty set serialises to "[]", which json_each reads as no rows, so an empty list keeps every numbered row and an empty kept set keeps no unnumbered ones. This depends on the engine having the JSON functions, and that still needs a look. Logging the failed statement with display() would print those arrays, which may be long, so I log the bare text instead.

Error handling keeps its shape. A failed attach is logged and, if JetFailureIsFinal, treated as nothing to keep (0); otherwise the list waits (nullopt). The same rule now covers any failure inside the copy, including opening the recordsets for the unnumbered check, because the JetError is threaded through. Those recordset failures get their own log line via LogRsOpenError. DETACH runs whenever the attach succeeded, whatever the copy did. Unregistered callers are recounted only when something was kept.

noteList currently hard-codes "allcount 0" in the empty-list message. A list can be empty of records while its head claims a different count, which ListCountNote already flags. So the message should print ListAllcount(answer).

Tests should pin these down. An earlier numbered row whose number the list carries in a state left out of the fresh rows must not be kept. An earlier numbered row absent from the list must be kept. An unnumbered earlier row must be dropped when a fresh row of the same day has the same start and tables, and kept when none does, or when only the day matches. The empty-list log line should show the answer's real allcount.